The editor's pop-up menu lists its items in the wrong order. It should read: superboilerplates, then The Changer, then the comment item, then Find, Replace and Re-search at the end. Other menus must keep their current order.

Today The Changer reaches the pop-up menu through AddTagNavigationMenus, and Find, Replace and Re-search through AddSearchMenus. Each adds its kPopupRows alongside its other menus. MenuBuilder probably appends rows in the order of the calls, so these pop-up items land wherever those two builders run in the FrameMenus constructor. That is not after the superboilerplates, and not around the comment item, which probably comes from one of the later builders. Moving the whole AddTagNavigationMenus or AddSearchMenus call would also shift the Edit, Tagset, XML, Srch and Text rows they add, so that is not an option.

Instead I'll split the pop-up rows out. AddChangerPopupItem will run right after AddSuperboilerplateMenus, and AddSearchPopupItems right after AddBookmarkMenus, before the Help and Window menus. The old builders keep their other rows where they are. Their header comments still mention the pop-up menu and need a look. A test should check the pop-up's action order and confirm the Text and Srch menus are unchanged.